Today, when a port read fails, PortIo::inb returns 0, and a caller cannot tell that 0 from a real 0 read from the chip. A failed write is just as quiet. Callers need to learn that an access failed since a given point, and why, so they can report the cause instead of trusting bad data.

Right now outb returns false and inb returns 0 when the channel is missing or the transfer fails, and the errno is lost. A Super I/O probe that reads a 0 cannot tell whether the chip answered 0 or the device gave up. I could change inb's signature to return a success flag, but every caller reads bytes in sequences. So I'll make the failure sticky on the PortIo object instead: a caller clears it, runs a whole probe, then checks it once. I keep the first error only, because later failures usually just echo the first.

To get the reason, I reset errno before each access and record it when the access fails. A closed channel becomes EBADF with the message "the port device is not open". A channel that returns false without setting errno still counts as an I/O error, so I fall back to EIO. The in-process BusChannel and the FUSE front end both need to report EIO for ports the test bus marks as failing. Tests should pin down that a failing port makes failed() true with EIO's text, that the first error sticks until clearFailure, and that a real 0 read leaves failed() false.